The INI store tests only run under the default "C" locale. If the process locale uses a decimal comma, doubles could be read or written as "1,5" instead of "1.5". That would break files shared with other tools, such as Python's configparser. The tests should prove that reading, writing and the exact written text do not depend on the locale.

The INI round-trip tests cover several things: clamping odd values, the golden text of known records, and a Python configparser read of a full file. All of them run in whatever locale the test process starts with, which is normally "C". So a locale-sensitive number conversion in the store would pass unnoticed. Double fields such as Gain, Offset and ClipMax are the weak point. The post-processing block is being moved to field tables with ReadFields and WriteFields, so the conversion path for these doubles is changing anyway, and it is worth pinning down now.

I will put a scoped guard object, mvtest::DecimalCommaLocale, at the start of three tests. It probably switches to a decimal-comma locale and restores the old one when it goes out of scope. The tests I am covering are OddValuesAreBroughtIntoRange, GoldenTextOfKnownRecords and PythonConfigparserReadsTheWholeFile. The golden test is the strictest, because its expected text must stay byte-for-byte the same. I still need to check what the helper does on machines with no comma locale installed, and whether it should skip the test there or fall back.